The member Tm profile reports numbers that are not real melting temperatures. When the reaction conditions are unusable, for example no cations or no primer concentration, or when the equation gives nothing for a member, the profile quietly fills in 0 °C. An empty primer also comes back as a one-member profile at 0. Users then see histograms and lowest/highest Tms built on values that mean "no answer". The profile should refuse to give a result whenever any member lacks a proper Tm, and for an empty primer, so that callers can say why there is no Tm.

Today ProfileMemberTms always returns a TmProfile. For an empty primer it makes up one member with value 0 and cumulative 1. For every distinct sum key it calls TmFromSums, which comes down to TmFromScaledSums returning 0 for unusable conditions, a zero denominator or an underflowing concentration term. Above the exact-count limit it takes the sampled extremes' Tms from NearestNeighborTm, which also falls back to 0. So a failure looks like a real 0 °C member and gets sorted into the values, the cumulative counts and the histogram.

Other code now provides MeltingTemperature in both a sequence form and a sums form. Each returns nullopt when there is no Tm. I will switch the return type to std::optional<TmProfile> and return nullopt early for n == 0 or when UsableConditions fails, which spares the counting work. Inside counts.ForEach I can't return out of the lambda, so I keep a flag that records whether every key got a Tm and bail out after the loop. The sampled branch also returns nullopt if either extreme member's Tm is missing. I could drop only the bad members, but then the member count would disagree with the values, and a profile that silently omits members is just as misleading. All-or-nothing matches the header comment saying nullopt "when a member has none", with NoTmReason explaining why. TmFromSums stays in place for the design window's own readings.

Every caller of ProfileMemberTms now has to unwrap the optional and show NoTmReason. That still needs a look through the project. The test's EnumeratedTms reference becomes optional in the same way, and cases carry a flag saying whether a Tm is expected. Tests should pin down that profiles equal the enumeration when all members have Tms, and that the profile is nullopt exactly when some member has none: no cations, the empty primer, and short sequences whose Tm falls at or below absolute zero.